The schema test that checks a fixed-width modifier group name comes back padded goes through the data module's shared ModHead query. The modifiers page now keeps its own group and instruction queries, so this test should no longer depend on that shared query. It should still check that the name is padded both after posting and in the stored row.

FixedWidthNameComesBackPadded upgrades the schema and then opens dm->qModHead. It appends a row with ModName "SAUCES" and posts it. It then expects the field to read back as "SAUCES    " and checks the same value through db().scalar. Modifiers now builds its own m_groups and m_instructions and no longer touches m_dm.qModHead, so that shared query is probably on its way out of TDM. Even if it stays, a shared query can carry hooks that a page sets. The old Modifiers::exit had to clear them by hand. That makes a schema test depend on state it has no stake in.

I'll build a plain local Dataset on &db() with "select * from ModHead". It has no hooks and no link to the data module, which fits a test about column padding. The open, append, setValue and post steps stay the same. So do both assertions. One shows the padding in the dataset's field right after post, and the other shows it in the stored row.